Surface meshing keeps the surface data of every node and the side slots of every edge until the whole entity is finished. The scratch listings therefore grow with the size of the mesh rather than the front. Scratch memory should track the size of the front, so large surfaces stay cheap to mesh.

Right now the scratch in mgn_surface_work hands out a surface data record for each node and two side slots for each edge from the data and work listings. Nothing goes back until the entity is done. Interior nodes that have left the front keep their evaluated data, and closed edges keep slots that are never read again. On a fine sphere that is most of the mesh. I'll add free lists for data records and side slots to the scratch struct, chained through their first bytes. The listings take from them before they grow.

The tricky part is the swap across a base edge. It still reads the data of a node that left the front. I'd rather re-evaluate that data from the node's parameters for the duration of the swap than keep every record alive. Singular data and nodes of other entities must be left alone. Nodes and edges go back only when the top-level generation ends, because recursed generations may still read them. A closed edge's slots become null, so any code reading sides, such as try_swap updating A-Y, has to check for null. The header comment on mgn_get_edge_side_face needs to say this. A test should mesh a curved sphere with small listing blocks and check that the listing capacity stays well below the node and edge counts, while the mesh stays conforming, oriented and free of warnings.